When a batch run writes its rows to a pipe whose reader has stopped reading, a stop signal does not end it. The write loop keeps waiting for the full pipe. A stop request should end such a blocked write promptly, with the exit code for that signal. A row that has already started out should still be finished, so the reader never gets half a row.

Today BatchOutput::writeBytes loops on ::write and simply continues on EINTR. A signal handler that records an interruption does wake the blocked write, but the loop goes straight back into it. With a full pipe and a reader that never drains it, the run hangs. On EINTR I now check Interruption::Requested(). If nothing of this row has gone out yet, meaning left still equals bytes.size(), I call fail with an empty message and ExitCode::ForSignal(Interruption::Signal()). If part of the row is already written, I keep looping so the row completes. Ending outright there would leave a truncated line for the reader, which is worse than finishing one row.

That fail throws a Failure, and Run catches Failure around output.write. So Run has to check Interruption::Requested() first and end with Outcome::Interrupted rather than Failed, and I'm making that change. A test should fill a pipe, raise the signal, and check that the exit code is the signal's and that no partial row appears.